The benchmarks that race a store through the cursor against a bare prepared UPDATE have been copied by hand. The SQLite pair and the results-server pair each carry their own copy of the alternating timing loop and its counters. Each server benchmark also repeats the steps that read QUORVANE_PG, write the server file into a temporary folder and open the results database. A fix made to one copy can quietly miss the others, and then the two measurements stop being comparable. I want each of these written once, so the benchmarks are sure to measure and report the same way.

BM_StoreAgainstBareUpdate and BM_ServerStoreAgainstBareUpdate each contain the same loop. A storeOnce lambda moves to a bookmark, edits, sets sub, arrivo, lessico1 and temlettura, then updates. A bareOnce lambda binds the same values with the row last and executes the prepared query. The loop also checks that numRowsAffected is 1. The two lambdas take turns on which runs first by i % 2, and afterwards the code writes store_ms, bare_ms and ratio. The only differences between the copies are the cursor (f.rs against rs), the bookmark list (f.bookmarks against a local list) and the query. The server benchmark, like BM_ServerMatrice in another file, also builds a Perquorvane folder inside a QTemporaryDir, writes the QUORVANE_PG value into qv::kServerFile, and calls prepareServer and then openResults.

I'll pull the loop out into a helper, storeAgainstBare. It takes the state, a qv::Recordset reference, the bookmarks and the prepared QSqlQuery. Each benchmark keeps its own setup: which fixture, which table ("prima-A" or "prima-C"), and how it reacts to a failed prepare. The helper only times and counts. I could have made the helper take the table name and prepare the query itself. I decided against that because the SQLite benchmark skips with the prepare error while the server one doesn't check prepare at all, and I don't want to change that behaviour while refactoring. Passing the query in keeps things as they are. The comment that explains the turn-taking also splits in two. The general rule, that each side goes first every other time so both meet the same load, moves onto the helper. The point about the write-ahead log growing versus being reused stays on the SQLite benchmark, since it only applies there.

For the server setup I'll use a shared function, openBenchServer(dir, &e), declared in benchserver.h. It's included here and in the matrice benchmark file. It has to reproduce exactly what the two benchmarks did: skip with "QUORVANE_PG names no server" when the variable is empty, write the server file, and return null with e filled in when prepareServer or openResults fails. The callers already skip with e's text when they get null. So the empty-variable case has to put its message into e, or the skip reason will be blank. I need to check that when I write the function. The QTemporaryDir stays owned by the caller so it outlives the database. That matters because the folder can't disappear while the connection is open.

A few edge cases carry over unchanged. Bookmarks are picked by i++ modulo their count, so an empty list would divide by zero. That was already true in both copies, and the fixtures are expected to supply rows. If a write fails, the loop still skips and breaks. The counters still divide by the iteration count, and ratio is still zero when the bare time is zero.

Other benchmarks that talk to the server should probably switch to openBenchServer as well. Any left with the inline setup are worth a look. The build also has to compile the new helper's source for every benchmark binary that includes the header.

There is no unit test for benchmark code. What I should check is that both pairs still run and report store_ms, bare_ms and ratio. I should also check that without QUORVANE_PG the server benchmarks skip with the same message as before. And I should check that on a live server they open, alternate correctly and report numbers close to before.